Recursive deletion through BQFileUtils::deleteDir works on paths only. If a directory inside the tree is replaced by a symbolic link while the walk is running, the walk can follow that link and delete files outside the tree. The documentation already promises that nothing outside the tree is touched, so the deletion should keep that promise even when the tree changes underneath it. Running out of memory partway through should surface as the usual BQUtilException code 8, and whatever was already deleted stays deleted. The docs should describe both behaviours.

Today removeTree opens each directory with opendir on its path and sorts its entries with fstatat(AT_SYMLINK_NOFOLLOW). Files and links to files or directories go into a list as full BQFileSpec paths, and subdirectories go into a second list. The stream is closed, each subdirectory is handled by recursing on its path, each file is removed with BQFileUtils::deleteFile on its full path, and finally the directory goes with rmdir. The listing step never follows links. Everything after the listing does.

The gap is the time between listing and acting. A subdirectory that was a real directory at listing time can be swapped for a link before the recursion reaches it. opendir follows the link, and the recursion then empties whatever the link points to. The same holds for the file removals: their full paths are resolved again at deletion time, so a parent swapped in between redirects them.

So I want every action to be tied to the directory that was actually listed. When I list a subdirectory I record its device and inode (idOf). When I enter it, I open the path with O_DIRECTORY and O_NOFOLLOW, fstat the descriptor, and refuse if the identity differs. Ancestors swapped higher up also show up as an identity mismatch. The files of a level are removed with unlinkat relative to a descriptor that is reopened and checked against the identity recorded at listing. That means I keep bare entry names instead of full paths. To hand an already opened descriptor to the stream, DirStream gets a constructor from an fd that uses fdopendir and closes the fd itself if fdopendir fails, so no path leaks a descriptor. I could keep the stream open and descend with openat instead. That would hold one descriptor per level, though, and the existing design deliberately holds none while descending, so I reopen and verify instead. The top level arrives with no expected identity. deleteDir has already checked isDirectory, so that level is opened plainly and only its own identity is recorded, for the later file pass.

The names are kept in buffers from nothrow new. If that allocation fails, I throw BQUtilException(8), which is probably the project's convention for allocation failure and is what the allocation-failure tests expect. Directories already processed stay removed. Two smaller points: the link-target stat now gets its own struct instead of overwriting the lstat result, and the header comment for deleteDir needs to describe the swap case and the exception.

Edge cases. A level with no files skips the reopen entirely. If a mismatch is found when entering a subdirectory, the recursion returns BQ_STS_DirectoryNotFound and that status is passed up. If the reopen for the file pass fails, or any unlinkat fails, the result is BQ_STS_FileDeleteFailed and the descriptor is closed on every exit. FIFOs, sockets, devices and dangling links are still skipped, so their directory still fails at rmdir as documented. When the first fstat after opening fails, the descriptor must be closed before returning, since DirStream does not own it yet.

For tests, I'll add a case to the allocation-failure sweep. It builds a small tree with a nested subdirectory and files at two depths, then calls deleteDir recursively. Each run must either return 0 with the directory gone, or throw code 8. The existing link tests should still show that link targets survive. A deterministic swap test is hard to time, so the identity check probably needs a look through a directly staged replacement, if the harness allows one.